The plot-window registry now takes a window kind and no longer takes an object name. The test teardown, and several other tests like it, still clears the four factories by looping over literal object-name strings. That loop no longer fits the registry's interface. It also repeats the same list in many places. Each of these tests needs one plain way to leave no plot factories registered.

At the end of the HiDpi ordination-panels test, the teardown flushes deferred deletes. It then walks the literal names "ConsensusF", "PlotVarBEF", "PartialWarpOrdF" and "RelativeWarpOrdF" and calls RegisterPlotWindow with each name and an empty factory. The registry now takes a PlotWindowKind and keeps a fixed array of factories. So those string calls no longer match its signature, and the name list is only a copy of what PlotWindowObjectName already knows. The same loop also sits in the hostile-files test, the window-titles test, MonkeyWalk's destructor and the RealPlotWindows fixture.

I want one shared test helper, UnregisterPlotWindows, in a window_lookup.h header. It can loop over kPlotWindowKinds, so no call site repeats the kinds or their names, and a kind added later is covered. Registering an empty factory still means removal, so the helper keeps the current teardown behaviour. In this file I include the header and swap the loop for the single call. The call comes after sendPostedEvents, as the loop did. The existing test should still pass with no factories left behind for later tests.